Rows written to this station's record store never reach the shared server. They should go there in order and each exactly once. While the server is unreachable they should wait locally and go out when it returns. The information bar should show how many rows are waiting.

The record class writes each row to its file. When a store is attached, it also adds a StoredRow to the store. On failure it calls storeFailed_ with the store's location, the reason, and the last row. On success it tells nobody. A sender that pushes rows to the server in batches can therefore only learn about new rows by polling. A poll delays the waiting count shown in the information bar, and it is wasteful when nothing changed.

I'll add a listener that mirrors listenStoreFailures but takes no arguments. The sender only needs a nudge; it reads the rows back from the local store itself, which keeps order and exactly-once delivery in one place. The call fires only on the success branch of store_->add, so a failed add never counts as waiting. frmMain subscribes next to the failure listener and forwards the nudge to sender.rowAdded(). A test should check that the listener fires once per successful add and never on failure.